The simulation calls the platform's transcendental maths functions (sin, cos, atan2, pow, exp) in places that feed game state: sling release points, reach, headings, aim angles and decay. Results can differ between compilers, standard libraries and CPUs, so replays or lockstep peers can drift apart. Simulation results need to be bit-identical everywhere, and a mismatch between builds should be detectable.

In this file, `turned` builds its rotation from `std::cos` and `std::sin`. `sling_release_point` gets its yaw from `std::atan2`, and `sling_reach` scales 0.72 by `std::pow(1.1f, l - 1)`, with the level clamped to 1..3. The C++ standard lets libm implementations round these functions differently. Any last-bit difference in a release point or a reach can then tip a range comparison or a collision and split the simulation. Replacing the calls with `base::exact` versions is the smallest fix, because it leaves every formula and its float or double precision as it is. Keeping the float overload for `pow(1.1f, …)` matters: it keeps the result the value the code has always cast to double. Caching a table of the three reach values would cover `sling_reach` but not the trig, so one exact-math module is the better choice.

The same swap has to happen everywhere the sim uses these functions: headings, tower and unit aim, barracks guard posts, cat ink and unit spread decay. Anything left on std:: in sim code probably still needs a look. To catch mismatched builds, I'll add a small set of sample results to the rules inputs and feed them into the rules hash. A test should pin these probe values, both the float and double overloads, to fixed bit patterns.